The database reader test file does not match the project's automatic formatter output. Three spots differ: the fixture statement that creates and fills table t, the exclusive-lock insert in ReadsWithoutChangingOrWaiting, and the "not a database (or encrypted)" entry in the kCases table of BadFilesAndBoundsFailWithTheirReason. Anyone who runs the formatter over the tree gets unrelated edits in this file, and those edits clutter reviews of real work. I want the file to be exactly what the formatter produces. Every test must keep the same SQL, the same expectations and the same behaviour.

The three places hold hand-wrapped layouts. In the fixture, the call `(*db)->Execute(...)` is wrapped so that `->Execute` stays on the line with `(*db)`. The SQL is built from string literals and `std::to_string(rows)` joined with `+`, and `.ok()` hangs under it. The formatter prefers to break before `->Execute` when the argument cannot fit, and then indent the joined pieces under it. In ReadsWithoutChangingOrWaiting, `ASSERT_TRUE` around the `BEGIN EXCLUSIVE` insert carries `.ok()` on a line of its own. If I break right after `ASSERT_TRUE(`, the whole call plus `.ok()` fits on one continuation line, which is the formatter's choice.

The kCases entry for "not a database (or encrypted)" is the odd one in the table. It does not fit on one line, and it is currently packed four fields per line with the last field wrapped. The formatter instead puts each field of a braced initializer that needs breaking on its own line: name, garbage, the query, the empty options braces, and `DatabaseFailure::kNotADatabase`. The shorter entries around it stay on single lines because they fit. That leaves the table uneven to the eye, but I will not restyle the other rows or shorten the case name. Doing so would mean changing text the test reports, only to get a nicer wrap.

I will take the formatter's output as it is rather than hand-tune the wraps or add formatter-off markers. Any hand layout just drifts back on the next format run. No identifier, literal or argument order moves, so the created table, the inserted rows, the exclusive lock that the second reader must not wait on, and every expected failure kind stay exactly the same. Nothing outside this file depends on how it is laid out.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes as before, and that running the formatter over the file afterwards reports no differences. It is worth rerunning the formatter once more to confirm the layout is stable and does not flip on a second pass.